Saving a share file and writing the temporary file used for sharing both do the same atomic write, but in two separate hand-rolled copies. The temp-file path also lumps open, write and commit into one condition, and a failed write does not cancel the pending save. I want a single write routine both paths rely on, behaving the same way on every failure, without changing what users see.

Today `saveTo` opens a `QSaveFile`, writes the data, and commits. At each failing step it returns `ShareSheetRules::saveFailedStatus` with the file's error string. On a short write it first captures the reason and calls `cancelWriting`. `writeTempFile` builds its own `QSaveFile` on a path under `shareFolder()`. It chains open, write-size check and commit with `||` and returns `std::nullopt` on any failure. That second copy never calls `cancelWriting` after a short write, and it throws away the reason. The two have already drifted apart, which is the real problem.

I'll pull the write into one helper in an anonymous namespace that returns `std::optional<QString>`: empty on success, the error string on failure. I prefer this to having `writeTempFile` call `saveTo`. `saveTo` returns a user-facing status string, and the temp path would have to guess success from its text. The optional keeps the reason for `saveTo`, which wraps it in `saveFailedStatus`. `writeTempFile` can simply ignore it. The success message from `savedStatus` with the folder name stays as it is.

Tests should cover these cases:
- an unwritable path gives the failure status from `saveTo` and `nullopt` from `writeTempFile`;
- a good path writes exactly the bytes;
- a failed write leaves any existing file at the target untouched.